The scripted test server closes every connection after one answer, and the requests it records do not say which connection carried them. Tests therefore cannot check whether the client reuses a persistent HTTP connection. The server should be able to answer and keep the connection open, and each recorded request should show which connection it arrived on.

Today every ordinary answer from ScriptedServer sends a "Connection: close" header and then calls disconnectFromHost. The client is forced to open a new socket for every request. A RecordedRequest holds the method, target, query, headers and body, but nothing about the socket it came on. So a test cannot tell whether two requests shared one connection.

I'll add a per-answer option, chained like drop() and never(), rather than a server-wide switch. That way one script can mix answers that close with answers that stay open. When the option is set, the answer sends "Connection: keep-alive" and leaves the socket open. Drop answers stay as they are.

Connections get ids counted from 1 in the order they are accepted. The id is kept in a hash keyed by socket and cleared on disconnect, the same way m_buffers is handled. Each parsed request copies its socket's id. I need to check that onReadyRead goes on parsing when a second request arrives on the same buffer. A test should check that two requests to keep-alive answers both record connection 1, and that without the option the second request records connection 2.